Date values matched under a named format have no common text form that a writer can pass to the database and have it read the same way whatever the machine's regional settings. Writers need a single order-free text: date only, time only, or date and time, depending on which parts the format carries. The Excel conversion path also still threads around a table row index that it no longer uses, and that parameter should go.

Today DateFields records the parsed parts along with has_date and has_time. Nothing turns those fields into text that does not depend on the locale, so each writer would have to pick a locale-shaped output on its own. I will add a free function, declared next to DateFields, that builds its output with DateTimeText and TimeText using InvariantLocale(), and DateText for the date-only case. When has_date and has_time are both set it gives the combined text, when only has_time is set it gives the time text, and otherwise it gives the date text. The test on matched fields should pin the three shapes: "2020-04-03", "2020-04-03 18:05:00" and "10:30:00".

I am also cleaning up ConvertValue. It keeps last_row_ and passes a row into ConvertExcel, but ConvertExcel ignores that argument. The Excel decision already rests on comparing the raw format name. So I will cache a bool, last_excel_, computed once per format change by a small IsExcelFormat helper, and drop the row from ConvertExcel. Initialize has to reset the bool where it used to reset last_row_. On the "detect per record" path I can call detector_.Detect directly instead of mapping an index back to a name. The ParseDateTime comment will say that a translated format name is accepted as well as a table name. In TTableStruct, DateColumnFormat's yymmdd_counts flag is always false at both call sites, so I will remove it and treat "yymmdd" like "yyyymm" unconditionally.